Several cloud process tests and the benchmark each build their own variant of the cloud base configuration. They copy the same string edits to set the report periods, and they repeat the step that points face uploads at the private cloud. The copies drift. Some assert when the text to replace is missing, and others call replace on an unchecked find. I want one shared, checked way to produce these variants, so that a changed default fails loudly instead of corrupting the config.

Right now StartupProcessTest and ReportsProcessTest each copy the same sequence. They set heartbeat_gap and hello_time_gap in the fake's CloudSettings and take CloudBaseConfig. Then a local static Replace swaps "\"HeartbeatGap\": 20" and "\"HelloTimeGap\": 60" for the requested values. The fake has to be updated too, otherwise its accepting reply hands out different periods and the stored file loses them after authentication. FaceUploadProcessTest and the bench main do the PicUploadUrl swap with an unchecked config.find, so a missing key would hand npos to replace and probably throw out_of_range with no useful context.

I'll add an overload CloudBaseConfig(cloud, heartbeat_gap, monitor_gap) next to the existing one in the shared helpers. It takes the fake by non-const reference because it calls SetSettings. I'll also add WithPicUploadUrl(cloud, config, url), which takes the config by value and returns the edited text so calls can be nested. Both go through one file-local ReplaceOnce. It can't use ASSERT_NE, because gtest's fatal assertions only return from void functions and the bench main isn't a test. So it throws a runtime_error that names the missing fragment, and a stale default still fails clearly everywhere. Only the first occurrence is replaced, which matches today's behavior. Each caller shrinks to one statement and both local Replace helpers go away. The existing startup, reports and face-upload tests cover the behavior. What matters is that the periods survive authentication and that faces reach the private cloud.